The test for refused password changes sets up two vault entries, although each refusal needs at most one. The damaged-note case needlessly depends on a second entry. The fixture should be as small as the cases allow, so the test stays easy to follow.

In `refusalsLeaveTheFileAsItWas`, every case first adds entries "a" and "b" through `TestVault::addEntry`, then applies the row's damage SQL. It reads db.db and runs `change-password` with the given input. The "a damaged note" row sets `info = 'AAAA'` on id 2 and expects "entry 2: the note is 3 bytes long". The other refusals need no entry at all: no old password, no new one, a zero byte. Only the damaged note needs a row to break, and one row is enough for that.

I add a single entry and point the damage at id 1. The expected message becomes "entry 1: the note is 3 bytes long". This probably assumes the first inserted entry gets id 1, which is worth checking in `TestVault`. The other rows and the check that the file bytes stay unchanged keep the same expectations. The test should still pin down that the tool names the damaged entry by its id, refuses, and leaves the file as it was.